Sorting the journal table is tested only through standalone helper functions, not through the sort-and-filter layer the table actually shows. The old test called the helpers directly on in-memory sample attempts. It cannot catch a bug where clicking a column sorts the view differently from what that test checks. I want the order check to run against the real model and its proxy, loaded from an actual results file. It should cover percent, date, mark and test title in both directions, so the order a teacher sees is the order that is tested.

Today the non-UI check sorts a vector of attempt pointers from `sampleAttempts()` by calling `sortAttempts` with a column, a descending flag and the mark settings. The grid, though, goes through `JournalProxyModel` over `JournalTableModel`. The other test file is moving away from `filteredAttempts` and `sortAttempts`, and the widget already asks `proxy_->shownAttempts()` for what it displays. So the sort coverage belongs in this file and should be written against the proxy. There is already a window-level test that clicks headers, but it only looks at percent. I want a plain `TEST` that builds `Journal`, `MarkSettings`, the table model and the proxy without a window, and calls `proxy.sort(int(column), order)`.

To get attempts that differ by test title and date, I'm extending the `recordBytes` fixture. It gets a `title` parameter defaulting to "Math" and a `date` parameter defaulting to 7 December 2026. Existing callers then produce exactly the bytes they did before.

The new test writes four records into one `.qzr` file in a `QTemporaryDir`:
- the first surname is given as raw bytes, and the cases expect it to read as Иванов; it scores 100% on the base day,
- Petrov scores 50% a day later,
- Sidorov scores 25% on Physics two days later,
- Ivanova scores 75% three days later.

I construct the proxy before calling `openFolder`. That way the test also checks that the proxy picks up rows the model loads after the proxy is attached. For each sort I assert that `shownAttempts()` has four entries, and check the first and last surnames.

The expected orders follow from those scores and dates. Percent ascending should give Sidorov first and Иванов last. Date descending should give Ivanova first and Иванов last. Mark descending should give Иванов first and Sidorov last. For the test title descending, only the first row is pinned, and it must be Sidorov because Physics sorts above Math. The other three attempts are all Math and tie, so their order isn't the point. An empty `last` in that case skips the check on the last row.

The surnames mix Latin and Cyrillic, and the raw-bytes record also checks that the loaded name decodes to the expected string. Each surname check carries the column number, so a failure says which sort broke.